Text boxes on Win32 forms can open with their text scrolled sideways, so the start of a value that would fit is hidden. The caret gets placed at the end of the text before the box has its final size. A box should show its text from the first character whenever that text fits, and the form tests should catch it when it does not.

Right now ShownWhole in the Win32 driver treats any editable Edit control as always shown whole, on the grounds that a box scrolls its text. That makes the Shows step useless for boxes, so the bug goes unnoticed. In OnCreate, the caret is set to the end of the text with EM_SETSEL right after each box is created, before NameBoxes and MakeFonts run. The box probably scrolls then to keep the caret in view and stays scrolled once it is laid out. The fix on the form side is to place the caret only after the fonts are made. In the driver I need a real check for boxes. I measure the text with the control's font, compare its width to the client rect, and ask EM_POSFROMCHAR for character 0. A negative x means the first character has scrolled off.

Edge cases. An empty box counts as whole. Text wider than the box is allowed to scroll, so it also counts as whole. Read-only edits still use the label rule. The class check has to move below the measuring, since it now needs the size. The Driver interface comment and the Shows comment should say that a box's text, where it fits, shows from its first character. A test should pin down that a pre-filled box which fits shows its first character at creation.